The line editor's keyboard, mouse, list and paste handling cannot be built or tested without a full main window. The input class and its editing and effect-number states are friends of the window and reach straight into its private buttons, labels, menus and text boxes. Any rename or reshuffle of the window's widgets breaks the editor, and a test of a key press needs the whole window. I want the editor's input to depend only on a narrow set of window operations and on the controls it actually listens to. User-visible behaviour and the widgets' object names must stay the same.

Today `MainWindow` declares `EditorInput`, `EditingState` and `EffectNumberState` as friends. `EditorInput` takes a `MainWindow&` and wires itself to private members in its constructor. It uses `editCanvasView_` for mouse presses and the flash label, the five `DeleteLabel` pointers for the " X " clicks, and `previousLineButton_` and the other buttons. The states include the main window header and call `window_.togglePreview()`, `window_.store()`, `window_.history()` and the like. Because of this, the window carries member pointers for every widget the input might touch. Several of them, such as `openButton_`, `saveButton_`, `newButton_`, the line-step buttons, many `QAction`s and `statusBar_`, probably exist only so that something outside the window can reach them.

I see two kinds of access and I want to separate them. The first is what the editor asks the window to do. That covers the store, the history, the prompter and the glyphs. It also covers redrawing, the lock-key status, starting and stopping the cursor blink, erasing the cursor, showing the caret, focusing the edit line, showing a page tab, the preview toggle, stop and skip, clearing a page, keeping the operator's Caps Lock, and checking whether the window is closing. I'll put these behind an abstract editor surface that `MainWindow` inherits next to `QMainWindow`, and mark the existing methods `override`. `stopCursorBlink`, `eraseCursor` and `showLineCaret` are new on the window because the states used to reach the timer and the edit text box directly. The second kind is the widgets the input subscribes to. A small plain struct will carry those, built by a private `editorControls()` and passed in beside the surface. I prefer this to a getter for each widget on the surface: the widgets are only needed once, at hookup, and the struct keeps Qt widget types out of the interface the states see. `EditorInput` can still parent itself to `controls.window`.

The neighbour delete labels move in the other direction. `buildNeighbourLine` now takes an `offset` of -2, -1, 1 or 2 instead of an out-parameter for the label. It connects the click to `editorInput_->deleteLineAt(offset)` on its own, and the four label members go away. That lambda must guard against a null `editorInput_`. The labels are built in `buildUi()`, before the input exists, so nothing else may call into it early. The object names stay the same, so tests and other windows that find the labels by name keep working. The edit line's own label, `deleteEditLineLabel_`, also goes away as a member. I still need to check that its click on line 0 is wired, either in `buildEditLineGroup` or through the controls struct.

Other files need changes too. The states' constructors take the surface plus a shared memory object instead of the window. `EffectNumberState` gets a callback that returns the base state instead of reaching back through a friend. The input states and `EditorInput` drop the main window header and include the store, canvas, glyph and prompter headers they really use. `refusePageFull` goes through `surface_.prompter()`.

Once the friendships are gone, I'll drop the members that nothing reads any more and keep as members only what the window itself uses, such as `undoAction_`, `redoAction_`, `previewAction_`, `sendAction_`, the status field labels and the timers. The compiler will catch any member I drop that is still read.

Tests should pin down the following. `EditorInput` can be built against a fake surface with plain widgets, and key presses there drive the expected surface calls: F1 to F8 switch pages and Esc toggles the preview. Clicking each neighbour " X " by object name in the real window still deletes the line at the matching offset. Clicking the edit line's " X " still deletes the edited line. Clicking the canvas still places the cursor.